When the app runs in a desktop window, clicking into a text field acts as if a phone's on-screen keyboard had come up. The app announces a keyboard 216 points tall, and screens that make room for the keyboard shift or shrink their content to leave space that is never used. On the desktop, typing comes from the physical keyboard, so a focused field should announce a keyboard with no height and nothing should move. Headless runs, which stand in for the phone, must keep announcing the full-height keyboard so phone behaviour stays covered.

Today the keyboard module keeps only a visibility flag. Both UIKeyboard::frame() and the off-screen start frame use UIKeyboard::kHeight unconditionally. So every will-show notification carries an end frame 216 points tall at the bottom of the screen, and it makes no difference whether a DesktopHost is driving the window. The desktop host already turns on SDL text input when it is created, but the keyboard module is never told that typing will come from hardware.

I want a small piece of process-wide state recording whether an on-screen keyboard exists, defaulting to true. I'll fold it into a struct next to the visibility flag so that the existing process-reset hook restores both fields together. Both frame computations should then use a height that is kHeight when the flag is set and 0 otherwise. That way the notification's begin and end frames stay consistent: on the desktop the end frame sits at the screen bottom with zero height. I'd rather not special-case the notification code or have observers check some desktop flag. Every screen that already reads the keyboard frame then does the right thing without being touched. DesktopHost::create turns the flag off next to StartTextInput, and the destructor turns it back on. This keeps headless runs in the same process, including later tests, seeing the phone profile.

One edge case is ordering within a single process. A desktop host must be destroyed before a headless pass expects the full keyboard. The destructor restoring the flag covers this, and the test runs the desktop case first, then headless. Notifications still fire on the desktop, only with a zero-height frame, so observers that count show/hide events keep working.

The test should click a field placed low enough that a 216-point keyboard would cover it, at (20, 500) sized 280×40. On the desktop it sends a real SDL mouse click at the field's middle, scaled to pixels, and headless it uses direct window touches. In both passes it asserts that the field becomes first responder and checks that hasOnScreenKeyboard() matches the mode. It also checks that frame().size.height is 0 or kHeight, and that the single captured end frame is exactly "{{0, 568}, {320, 0}}" on the desktop or "{{0, 352}, {320, 216}}" headless. It skips when no virtual display can start.